A skill scan walks folders as long-running work, and until it finishes the user sees nothing. On a large folder tree that can take a while, and the app looks stuck. The walk should report how many folders it has listed and how many SKILL.md files it has found. Pages can then show live progress and the user knows the scan is still working.

Right now walk_folders only fills in a WalkOutcome: folders_listed and found_dirs. Nothing else sees it until the walk returns. scan_skills_in runs the walk inside a LongRunning job and answers the walk's result only in the finishing step. So nothing outside the worker thread can tell how far it has come. I plan to add a small structure with two atomic counters, one for folders and one for found. The walk stores its own counts into it with relaxed ordering, right after each folder is listed and each skill folder is found. I considered a callback into the walk, but that would make the walk pay for whatever the caller does, and it might touch the host from a worker thread. The header says the walk must avoid that. A plain atomic store costs almost nothing. A reader on another thread only needs roughly current numbers, so relaxed ordering is enough.

The pointer defaults to null, so every existing caller and test keeps working unchanged. scan_skills_in takes a shared_ptr and captures it in the worker lambda, so the counters outlive the call. The command layer can then read them on a timer through LongRunning's progress hook and emit an event. I want a test that reads the counters from the clock callback, which runs before each listing. It should check that the readings never go down, that the final counts equal the outcome's, and that skills were counted before the last listing.